Perft's last ply still runs its own king-in-check test before counting, and the counting routine only handles a side that is not in check. That leaves a separate helper in perft and an extra check test at every leaf. The counting routine should handle any position, checked or not, and set the ply's check flag itself. The test comparing counted and generated moves should then cover positions in check too, not just quiet ones.

Today compareLastPlyCounts sets c.inCheck from sideInCheck and runs generateMovesCaptures. Only when the side is not in check does it add the quiets, filter them with moveIsLegal, compare against countLegalMoves and prune the list with keepLegalMoves. Positions in check are never compared, which was right while countLegalMoves required the inCheck flag clear. Now countLegalMoves finds check and pins in one walk over the enemy sliders, writes evasions when in check, and stores inCheck and notPinnedMask. So the test has to cover both cases. I compute check once with sideInCheck and keep it in a local. In check, the list from generateMovesCaptures is taken as the legal count, matching how the old perft helper counted evasions. Out of check, the legal count is the filtered total as before.

The comparison then happens for every position. I also assert that c.inCheck after countLegalMoves equals the sideInCheck result, which pins down the new flag-setting job. One subtlety is that countLegalMoves may rewrite the evasion list and move moveListEnd when in check. So I save the end before calling it, and afterwards I set moveListEnd from that saved end, pruned with keepLegalMoves only when out of check. The next ply's moveListStart follows from that before recursing. Whether both evasion generators always agree in order and content probably deserves a look, but only their count matters here.